The unit simulator judges a data-block image (types 3 and 5) differently from the real unit, so the new image uploader cannot be tested against it. Today the simulator gives its verdict the moment the last payload byte arrives, and checks the header checksum over the control block as sent, not as the image file holds it. It also takes data blocks of any size. The real unit waits for the staged baud command that follows the payload, and it takes at most one flash buffer per block. The simulator should behave the same way, and each refusal should say clearly what went wrong.

At present, a current-generation load whose image type is 3 or 5 switches to `SimMode::data_blocks` after the control block. Once `s.load.length >= s.expected` it calls `end_data_blocks` right away, and it does so even from `control_block` when the announced length is zero. The "BR 115200\r" that follows the payload then goes through `sim_line_byte` like any other command line. The header check in `control_block` runs a CRC over the first 252 bytes exactly as they arrived and compares the result with the value at offset 252. `data_block` records address and overrun faults but places no limit on block size. The `err_at_body_byte` fault has no effect here.

The uploader works differently. It writes the payload, followed by the baud command, into a staging file. It also puts the payload's raw checksum register in header field 76 and leaves the header checksum as it was filed. So the header checksum covers the stored field, and the sent field is the negation of it. The simulator's check fails on a correctly built image unless the test reseals the header, which is what the current test does. I want the check to rebuild the header as filed: negate field 76 when the image type is a data-block type, then take the CRC of that copy. I'll keep that in a small `header_checksum` helper, along with a `data_block_image` predicate so that the type test lives in one place.

For the verdict, I'll stop calling `end_data_blocks` from `data_block` and from the zero-length path. Instead, once a current load in data-block mode has its whole body, any non-DLE byte that arrives outside a frame counts as a staged byte. I collect those bytes in a new `s.staged` string and compare it with "BR 115200\r" as a prefix. If a byte diverges, I refuse at once and show the bytes collected so far in printable form, with \r escaped and other control bytes shown as "?". I could let such a line fall through to the command parser, but then a wrong baud command would look like an ordinary command and the load would hang until the idle timeout. When the full command has arrived, I note it, switch the link speed to 115200, and then judge the image. `start_load` must clear `s.staged`.

There are a few edge cases. A zero-length image now waits for the staged command, because a length of 0 already meets an expected 0. A DLE after the payload still starts a frame rather than counting as a staged byte. The idle timeout in `sim_load_idle` needs its own message for the case where the body is complete but no staged command came, so that it is not reported as "body incomplete". Earlier generations keep their path, since both the staged-byte test and the new header check are limited to `current(s)`.

In `data_block`, a block larger than 1024 bytes sets `load_fault` if no fault is set yet, and the bytes are still added so that addresses keep counting. The `err_at_body_byte` fault should send "ERR: write fault" once, on the block that carries the body past that byte count. The comment on that fault needs updating to say it now covers data blocks too. The test helper also has to write the raw register into field 76 after sealing the header.

The test should run one case table. A whole image gets three OKs, the loaded data matches, and the link speed note appears. A spoiled block gets the check-mismatch error. Blocks of 1250 bytes get the over-1024 error. A block at the wrong address gets the unexpected-address error. "BR 57600\r" is refused at "BR 5". Sending no staged command gets the new idle message. A header resealed over the sent field gets the checksum mismatch. Every case should record exactly one load, accepted only in the whole case.